Rendering a DANFE to PDF loads its fonts twice per process. The first load happens during the measuring pass on a recording surface and the second during drawing on the PDF surface. An empty line also reloads its font under no language. This doubles font loading work and memory for every thread that renders. The measuring pass and the PDF pass should share one set of fonts, so repeated DANFEs reuse what pango has already loaded.

ContextoDaThread builds one PangoContext per thread. It sets a 25.4 resolution so points become millimetres, turns hint metrics and hint style off, and disables glyph-position rounding. The font options start empty, though. Pango keys its loaded fonts by the context's options merged with the target surface's options. A recording surface and a PDF surface report different defaults, so the measuring pass and the drawing pass end up with different keys and load separate fonts. My fix is to seed the options from a real PDF surface. I create a throwaway 1×1 surface with cairo_pdf_surface_create_for_stream using no write function, copy its options with cairo_surface_get_font_options, and then override the hinting. The merged key should then match for both passes. I release the surface right away through CairoSurfacePtr, and cairo-pdf.h needs to be included. The context also never sets a language. Itemized text gets the default language, but the height of an empty line probably comes from a lookup under no language and loads the font again. Setting pango_language_get_default explicitly on the context closes that gap.

I considered measuring on a PDF surface directly. That would need a stream and a page size, and the page size is exactly what the measuring pass computes, so aligning the options is simpler. A separate but related cleanup is under way in the DANFCe renderer: it encodes the QR code once with zint and shares it between both passes instead of encoding it twice. A test should check that the measured height still equals the drawn layout. If practical, it should also check that the font map's count of loaded fonts does not grow on the PDF pass after measuring.